When a person has no birth or death date or place, the life span, event and marriage texts still show dangling separators such as "(b. , )" or "Mar. Date: , ". Names can also get stray spaces when a part is missing. Only the parts that exist should appear, cleanly separated. Empty pieces should be left out of lists, exports and reports so output reads naturally.

LifeSpanText currently concatenates the name, ", (b. ", date, ", ", place, "), (d. ", and so on unconditionally, so an individual with no recorded events gets ", (b. , ), (d. , )". EventText and the marriage line in FamilyBlockText also always insert ", ". NameText adds a space after the given names whenever text is non-empty, even if the surname turns out empty, so "John " can come out with NameSlash off. WABSMarriage::DateAndPlaceText already drops the comma when the place is empty, but it still leaves a leading ", " when only the place exists. I'll introduce one shared helper in the item-texts module that joins a date and a place with ", " only when both are present. Everything uses it: EventText, LifeSpanText (dropping a whole "(b. …)" or "(d. …)" piece when both halves are empty), DateAndPlaceText and the family block. NameText becomes a space-joining "add if non-empty" over prefix, given names, surname and suffix.

The people list command duplicated the old joining, so it should use the helper too. I'll also expose the separate date and place fields in its JSON output, and the header comments need rewording. Tests should pin these cases. Date only: no trailing comma. Place only: no leading comma. Neither: the piece is gone. Both: "date, place". A name with a missing given name or surname, with affixes on, gets no doubled or trailing spaces. With NameSlash on and an empty surname, it still yields "//".